In the panel, 线路总览 opened on a service's line keeps showing the old boards after the service reloads its configuration. For example, after a reload that drops board 9, the window still lists board 9's row. It only picks up the new set of boards when the panel reads the line again, which in practice means after the service restarts. The window should follow a reload directly and show exactly the line's new boards, so the operator does not keep looking at, or clicking on, a board the service no longer has.

When a reload drops board 9, the service takes the line's bus object away and then brings it back under the same path. BusObjects::add_line announces each board with interfaces_added. Nothing tells someone who follows the line's own path that its Boards property now has different contents. The overview window follows that path, not the object manager. It never hears of the change, so it keeps its old rows until something makes it read the line again.

I can make add_line, once it has put the line back, read the line's current properties and send properties_changed for Boards on the line path. Anyone following the path then learns the new board list through the same property signal it already watches. The other option would be to have the panel also watch the manager's InterfacesAdded and re-read the line itself. That puts the burden on every client that follows a line path and repeats logic the property signal already covers, so I prefer to fix it at the source. add_line also runs the first time a line appears, so the signal goes out then too. Probably nobody is listening yet, and a Boards value equal to what a client would read anyway should be harmless, but I want to check the panel does not react badly to it.

The current test row for the reload cannot catch this bug. It only checks that the window's rows start with boards 1 and 2, and a lingering row for board 9 after them still matches the prefix. I am giving each Row a row_count field, where 0 means "don't check". The wait loop then requires both the prefix and, when row_count is set, that view->row_count() equals it. The reload row gets 2 and a name saying the window follows. The comment above the test changes from "once the panel reads the line again" to the window following the line to its new boards.

The later rows should still hold. They click board 2's relay 1 after the reload and then kill the service, which shows the window is still driving the right service after following the reload. I also need to confirm that the view's row count really drops to 2 rather than leaving an empty row for board 9.